When the server database is read-only (for example, its default_transaction_read_only setting is on), orvinda does not find out until a write fails, and the error that comes back is the server's. The app should be able to tell at connection time that the database is read-only. It should refuse writes without sending them, with a plain Spanish message saying the database is read-only.

Today a connection opened with orvinda::Conexion::Abrir passes every statement to the server, and I probably only learn the database is read-only when a write is rejected. I want two things. First, the connection can be asked up front whether the database is read-only, so I am adding ComprobarSoloLectura, which returns true in that case. Second, Execute refuses a write itself and raises "No se intentó escribir: la base de datos es de solo lectura." instead of sending the statement. I am not keeping the approach of letting the server fail and then translating its error. That message depends on the server, and the statement would already have been sent. How Execute decides that a statement is a write still needs a look. A DROP must count as one.

The test goes at the end of the existing server robustness case, and the case is renamed to say it now covers this. It reuses the demo_fallida database, which at that point holds only the Empleados view. It sets default_transaction_read_only = on through ALTER DATABASE. The new connection is opened after that, because the setting only applies to new sessions. The test then pins two things: ComprobarSoloLectura is true, and DROP VIEW Empleados fails with exactly that message. Elsewhere, the headless test gains an offscreen case with --db /dev/null. It expects exit code 1 and the failure in the process's merged output rather than in a modal box.